The app's command line can open files and take a screenshot, but it cannot open the new melody view. That means the documentation picture can only show the bare list. Starting the app with a melody option should open the melody view once the files are listed. Together with the screenshot option, the picture should show the melody of the last row, which the run leaves selected. The window's starting size should also fit the screen it opens on.

Today the application constructor reads its arguments in a loop. A `--screenshot` followed by a path sets `m_screenshotFile`, and everything else, apart from the argument that ends option reading, is taken as a file to add. `initInstance` resizes the main window to the fixed `kInitialWidth` by `kInitialHeight`, shows it, and defers `loadPlugins`. That function loads the registry, adds the files, and then, if a screenshot was asked for, runs and grabs the window. The main window now has a melody view under the list in a splitter. I want a flag for it, parsed like the screenshot option but with no value, and only while options are still being read. I will keep it in a new bool member in the app header and act on it in `loadPlugins` right after `addFiles`, before the screenshot branch. Acting after `addFiles` means the view has rows to follow. Acting before the screenshot branch means a screenshot run also shows the view.

The view tracks the selection through the main window's `followSelection` connections. So with a screenshot it should end up showing whatever row the run leaves selected, which the option's comment describes as the last one. I don't need to select anything myself. With the view open, the fixed size may be too tall for small screens. I will call a main-window method that sizes the window to fit the screen instead of the hard-coded dimensions; it still needs writing. A test should check that the flag is not taken as a file name and that the view becomes visible after the files are listed.